The "轮次" column in the winners' spreadsheet export is often wrong. It is worked out from how many winners a prize had at the moment each winner was recorded. So a redraw shows up as an ordinary next round, and a winner set by hand or by another program still gets a round. The round should come from what the draw actually recorded: the round of the stop that drew the winner, or "第N次补抽" for a redraw. Only draws since the last clear count. Winners the draw never recorded should show an empty round.

Today the database notes rounds on its own. kRoundRecord creates a tb_WinnerRound table and an AFTER UPDATE OF PrizeID trigger on tb_Name. Whenever a winner's PrizeID changes, the trigger computes the round as the prize's current winner count minus one, divided by PerNum, plus one. EnsureIndexes installs this into any file that already has tb_Name, and FillEmptyDatabase installs it when a new file is made. The export then left-joins that table. The weakness is that the formula only guesses. A redraw that fills a gap gets whatever round the count implies. A later edit of PerNum makes earlier rounds meaningless. Any update at all, including one by hand or by another program, is stamped with a round as if the stage had drawn it.

The draw log already records each stop in tb_DrawLog, with its round, redraw number and winners (tb_DrawLogWinner), inside the same transaction as the winner update. That is the real source. So I take the round from the latest 'stop' entry after the last 'clear' that lists the winner for the prize they hold now. A redraw stop is named by its redraw number. With that in place, the trigger and its table add nothing, and I drop kRoundRecord. That also removes the check in EnsureIndexes that only created the trigger beside tb_Name, and the extra loop in FillEmptyDatabase. EnsureIndexes keeps creating kIndexes, and FillEmptyDatabase still fails the fill if an index cannot be made. I could keep the trigger as a fallback, but two sources disagreeing on a round is worse than one.

Files that already carry tb_WinnerRound and its trigger keep them, because nothing here drops them. The trigger still fires there but only writes its own table, which the export no longer reads. Whether to clean them up still needs a look. A read-only file from an older version may lack the log. The export checks that both log tables exist and otherwise gives every winner an empty round.

Tests must stop relying on the trigger. SeedDraw and the export test should record each winner the way the stage does: the update and an AppendStopEntry in one transaction. The tests should pin down several cases. Rounds 1 and 2 must come out for one-per-round draws. A redraw must read "第N次补抽". A winner set by a bare update must have an empty round. A clear must hide earlier stops. A file without the log must export empty rounds rather than fail.